Constructing the reference chooser dialog opens its dataset right away, so building one can throw a database error from the constructor. Any caller that merely makes a chooser, or a form built on it such as the orders journal, then risks an exception before it can deal with it. Making the dialog should touch no data. Opening the dataset should be a separate step that can fail cleanly. The dataset must still be restored as it was found.

Right now the TfrmRef constructor ends by calling FormCreate, and FormCreate opens the dataset when it is closed, binds the grid and navigator, and builds the filter inputs. A connection failure therefore escapes from the constructor. I want the constructor to only wire up the UI. I will take the FormCreate call out of it and have choose() call it on the chooser it builds. FormCreate also has to become public, because the tests and other openers make a chooser directly. The header comments need to move the throws note from the constructor to FormCreate.

The destructor puts back the open state from m_wasOpen, so a chooser whose FormCreate never ran, or threw, must not close a dataset it never opened. I will start m_wasOpen as true. In FormCreate I will read the state into a local and assign m_wasOpen only after open() succeeds, so a throwing open leaves nothing to undo. Every test that builds a TfrmRef directly needs an explicit FormCreate call. A new test should check that making the journal throws nothing and leaves the orders dataset closed, and that opening the journal then reports "Connection failure".